Today, names can only be extracted into the folder typed in the main window's "Extraction Path:" box. Users want to drag selected names out of the file list and drop them on a folder in their file manager, with the extraction landing in that folder. That makes drag-and-drop extraction work as people expect.

Right now frmProgress is built from frmMain alone. In ProcessFiles it always passes main_.txtPath's text to job.SetDestinationPath, so the progress dialog has no other way to learn a destination. A drop onto a folder has to drive the same progress dialog and the same failure summary as the Extract button, but with a different target. I want to avoid writing into txtPath just for the drop, because that would silently change the user's saved choice. So I am giving the constructor an optional destination that defaults to std::nullopt. When it is empty, the old txtPath path is used. When it is set, the given string is used exactly as passed. Everything else stays the same, including the extractor path, the file list and the names.

The header needs <optional> and a destination_ member. The Extract-button code needs to split out a shared routine that takes the optional destination, so that a drag-out handler can call it. A test should check two cases. With no destination, the job gets txtPath as its destination. With a dropped folder, the job gets that folder and leaves txtPath untouched.